When RZ_STALL_SCALE is set, the "Still working" and "stopped answering" notices quietly divide elapsed times by the scale. The operator then sees times that never actually passed. They should show the real time waited, and say when the estimate was stretched by the scale.

Right now describeSince turns the time since a call began into text through CallBudget::describeElapsed, and that divides by scale(). stillWorkingLine therefore only gets preformatted strings: the step, an unscaled "since" and the announced estimate. The abandoned silence is also kept as a QString. The "stopped answering" sentence is written twice, once with the instrument's name and once with "The instrument". I'll make the queue pass a plain CallBudget::Milliseconds and build both sentences in LibraryThread. stillWorkingLine will take the budget itself, so under a scale it can name RZ_STALL_SCALE, the announced estimate and the scaled one. stoppedAnsweringLine will take the instrument, using "The instrument" for none, so one sentence serves both callers. abandonedSilence will hold a duration.

Since elapsed is no longer unscaled, a small scale can yield waits under a second. describeElapsed needs a milliseconds form for those, and it should truncate whole seconds so it never claims more time than passed. describeAtMost should also stop dividing by the scale. Tests should check four things: the scaled wording and both estimates appear, elapsed times stay undivided, sub-second waits are read as milliseconds, and an empty instrument gives "The instrument".